The query window's grid has no column filters. A clerk can only narrow the rows by building a filter for the whole query. They cannot open a column's header, pick one of the values the column holds, and see the rows and the footer's amounts narrow to match.

I want a drop-down per column. It should list the column's distinct values, with all blanks shown as one entry. The list should respect the other column filters but not the column's own. On the largest company, where a column can hold 100,000 distinct values, the list, the refiltered grid and its footer must all stay quick.

Today `runQuery` builds its condition from `m_filter` alone through `scopedCondition`. It reads the keys in the grid's order, and then, when `hasSum()` holds and there are rows, it runs a second statement over the same WHERE clause. That statement gets `sum`, `min`, `max` and `count` of the amount for the footer. Nothing in the model holds a per-column condition. The only way to narrow the grid is to replace the whole filter, and nothing can tell the drop-down which values a column holds within the current scope.

The grid keeps only ids and pages its rows in, so column filters have to reach the SQL. A proxy filtering rows in memory would not work here. I'll keep at most one `FilterNode` per column in a `QMap`. An empty node removes the column's entry, and an out-of-range column is ignored. Setting a filter does not run the query, so the window decides when to requery. An `effectiveFilter(exceptColumn)` ANDs `m_filter` with every column filter except the one named. When no other filter applies, it returns `m_filter` unchanged rather than wrapping it in a one-part group. `runQuery` uses this with no exception. The value list uses it with its own column excepted. Otherwise, once a value is picked, the drop-down would offer only that value.

The value list is a keyset page: `SELECT DISTINCT`, `ORDER BY 1 LIMIT :limit`, and `> :after` for the next page. This way a column with a huge number of distinct values never loads in full. Blanks are left out with `IS NOT NULL AND <> ''` because the popup lists them as one entry. A DateTime column is compared by `substr(col, 1, 10)`, because the grid shows a day and a condition on a date compares days. The `after` value comes back typed, so it has to be turned back into stored form before binding: Money as units, a date as `yyyy-MM-dd`, a bool as 1 or 0. Each row is then mapped to display text and a condition value. Money uses two decimals. A date string that does not parse is skipped. Booleans use the grid's texts, which brings in `ui/GridTexts.h`. Integers stay integers, and everything else is a string.

Refiltering means `runQuery` runs again on every choice. The second aggregate statement walks the rows a second time, while SQLite can read the amount from the same index entry or row as the key. So I'll select the amount beside the key and fold the aggregates in C++. It sums in a `qint64` with `__builtin_add_overflow`, throwing `DbError("integer overflow")` as SQLite's `sum()` reports it. NULL amounts are skipped, which matches what `count(col)` would count. The lowest and highest values are tracked only once an amount has been counted, so `m_min` and `m_max` stay unset when there are none. One difference from before: the footer fields are now assigned even when the result is empty. `m_sum` becomes zero and the count zero. That should be what the old defaults gave, but I'll check where they are reset.

The header needs the declarations, including the `ColumnFilterValue` type from the column filter header. The query window has to clear the column filters on a new query and mark its header buttons. The benchmark should add the largest-company steps beside the shell.

Tests should pin several things. `effectiveFilter` must leave out only the named column and return the plain filter when nothing else applies. Paging through `after` must work for Money, date, bool, integer and text, with no gaps or repeats. Blanks must be excluded. Two timestamps on one day must give one entry. The one-pass footer must match the old aggregates, with NULL amounts and with an empty result. The overflow must throw.